In the drum (cylindrical) indexer window, pressing Back or the close box only checks whether the study as a whole needs saving. If the user types a new value into a field after the last calculation and then leaves, that value is lost without any prompt. The window should ask whether to drop the typed input when a field has changed since the window opened or was last computed. Cancelling that prompt should keep the window open with the value still in place. If nothing changed since the calculation, or the fields are as opened, it should close with no question. This matches how the globoidal and law windows behave.

Today, both CylindriqueIndexeur::Quitter_Click and closeEvent (when the window is still its own instance) guard the exit with AccepteAbandonEtude alone. That check looks at the study, not the fields. With DonneesASauver cleared, a value typed into Text7 after Calculer is silently discarded. The window already keeps a calcul record of the inputs behind the results (Garde in Calculer_Click, Present/Courant). What it lacks is a snapshot of the field contents to compare against, and a question to ask when they differ.

I plan to take a saisie snapshot at the end of the constructor, after Charge, and again at the end of Calculer_Click, after calcul.Garde. A SaisieNonCalculee helper will report true when saisie.Modifiee(this) and the current inputs are not those of the kept results (not Present-and-Courant). The second condition matters: if the user edits a field and then edits it back to the computed value, there is nothing worth asking about. Both exits then call AccepteAbandonSaisie(SaisieNonCalculee()) before AccepteAbandonEtude, short-circuiting, so a Cancel stops there and the study question is never asked. In closeEvent the check goes inside the same ExecuteCommande lambda, which now captures this, so a refusal still ignores the event. Decharge is unaffected because the FenetreUnique check keeps it out of the prompt.

For the test, the window is opened and filled, Calculer is clicked, no messages are expected, and DonneesASauver is cleared. All of this happens in each of two passes. In the "changed" pass, Text7 is set to 100 and a scripted Annuler answer is queued. Back must show exactly message 1500, the window must stay loaded, and Text7 must still read 100. In the "unchanged" pass, Back must show no message and unload the window. A QPointer guards against the window being deleted via DeferredDelete.